While a batch write runs, the tool keeps reading the parameter fields and the selection boxes. If the technician edits a field, changes a selection or scans the next terminal's label before the read-back finishes, later commands, the verification and the record line can all follow the new input instead of what was accepted. Editing during a write should be safe: a write must go by the selection and values it had when "批量写入" was pressed. Also, after a new connection, values from the previous terminal should not still count as if this terminal had reported them.

Today the session record holds writeMask, answeredMask and the dev* values the terminal reported, but not the values being written. Probably the write steps, the read-back comparison and the record all go to the widgets for those values. recordedValues, for example, uses session.masked(p.bit) and p.toWrite(ui, session). A write spans many ticks, up to the read-back and verification. During that time the technician is free to type or scan, so the outcome depends on timing. The dev* fields and answeredMask also survive a reconnect, even though the new connection may be a different terminal.

I want one object holding the accepted write: the mask at acceptance, the text of each of the ten parameters, the binding file the MQTT credentials came from, and whether the SN was a confirmed repeat. It should be taken once, kept in SessionState, and outlive the write so the record can use it afterwards. The values go in a std::array indexed by the bit's trailing-zero count. Accessors take a writeMask bit, so callers stay in the same vocabulary. An assertion rejects zero, multi-bit values and bits beyond the ten. I keep sentMask separate from mask. Not every selected command may go out, and "BEAT=" carries the MQTT key along with the interval. The record should show only what actually went out. Snapshotting all of SessionState would be heavier, and it would copy state the procedures must keep updating.

SessionState gains writing(). It is true from kWriteStepStart up to but not including kWriteStepDone, or while the verifying flag is set. selection() returns snapshot.mask during a write and otherwise the live writeMask, and selected() tests bits against it. Code that asks which parameters are selected then cannot mix up the two. forgetTerminal() takes defaults from a freshly constructed SessionState for the reported values and answeredMask. It clears logOn, devOpen and srvConnected, and leaves other flags and the snapshot alone.

Elsewhere, parameters::kCount should equal WriteSnapshot::kParameters. The parameters code needs a function that builds a snapshot from the widgets and a carried() function for the BEAT case. recordedValues should read sentMask and the snapshot values, and the binding-file and repeated-SN checks should use the snapshot too. Tests should set snapshot values and snapshot.mask instead of the widgets. They should confirm that a widget edited mid-write changes neither the commands, the verification nor the record. They should also check that forgetTerminal leaves no prior dev values counting as answered.